The test sources are formatted inconsistently. Some files align trailing comments in wide columns, wrap nested ternaries by hand and break parameterised-test instantiations in different styles, and include orders drift from the formatter's sorted order. This makes the formatting check fail, and every touched file then picks up unrelated whitespace churn in review. The test files, including this colour-operation test, should be brought into line with the project's configured clang-format style. Behaviour must not change: the same cases, names, expected values and statuses should remain.

The colour test defines a ColorCase struct. Its trailing comments on start, result and field are padded out to a far column that no longer matches what the formatter produces. The field lookup in ResultFieldAndStatus is a chained conditional that picks graphics_color, background_color or text_color depending on the operation. It is wrapped by hand, with the last two branches squeezed onto one line. The INSTANTIATE_TEST_SUITE_P call opens with a bare parenthesis and lists the cases with a four-space continuation indent, which is not how clang-format lays it out under the project's column limit.

The cleanest fix is to run clang-format with the repository's configuration over the test files and accept its output, not to hand-tune each spot. Hand edits would only drift again. Running the tool means the check stays quiet afterwards. For this file the tool gives three results. It uses a two-space gap for the trailing comments, aligned across adjacent lines. It puts one branch of the conditional per line, with the question marks lined up. It aligns the instantiation arguments after the opening parenthesis. One case, background_same_value_no_early_return, is too long for the line, so its values wrap onto the next line. The other files get the same treatment. Their macro calls are re-laid out, and long RectangleCase initialisers are split one argument per line. In one file the local format_walk.h include moves into sorted position. That reordering is the only non-whitespace effect I expect, so I should probably check that the header doesn't depend on being included after the runtime headers.

I won't reshape the tests, for example by moving the cases into a named array or replacing the nested conditional with a switch. Either would be a behavioural refactor mixed into a formatting pass. That makes the review harder and goes beyond what was asked.

The edge cases are all about preserving tokens exactly. Every ColorCase keeps its seven fields in the same order: name, operation, start, argument, result, field and status. Wrapping the background_same_value_no_early_return case must not reorder 300, 300, 255, 255, 3. The test name generator lambda stays the same, so the generated test names do not change. Comments inside the argument lists, such as in the format walk cases, must stay next to the case they describe.

No new tests are needed. The check is that the suite builds and runs the same set of parameterised cases with the same names as before. The formatter's dry run should report nothing for these files. Comparing the test output before and after the reformat, ignoring whitespace, should show only the include move and layout differences.